The UTF-8 encoding helper in this decoder file is a private copy that lives only here. Other parts of the project that need to append a code point to a std::string as UTF-8 either can't reach it or keep their own duplicate. Encoding should be defined once, in a shared text module, so every caller gets the same bytes and fixes land in one place.

Right now this file defines its own AñadirUTF8, which appends a char32_t to a std::string as one to four bytes. It branches on the thresholds 0x80, 0x800 and 0x10000 and falls back to a four-byte form for anything higher. It does not reject surrogates or values beyond U+10FFFF. The encoder is generic, with nothing specific to the Tabla80 mapping or the decoding logic around it, so keeping it private means duplication elsewhere. I'm moving it into the project's Texto header (project/Texto.h) and including that here, so the existing call sites in this file resolve to the shared definition under the same name in namespace pendix. I'm keeping the name and signature rather than renaming, so callers need no edits.

Texto.h and its source file need to declare and define the function, probably with the identical body, so output stays byte-for-byte the same. I should check that no other translation unit still defines its own AñadirUTF8 in pendix, which would collide at link time. I also need to confirm the shared header doesn't pull in anything that clashes here. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also round-trip the nonzero Tabla80 entries through the decoder.